The main window owns the whole running program today: the measurement timers, the host dispatcher, the serial link and the traffic monitor's hook. Nothing can run or be tested without building the form, and there is no clean path to a headless run or to a second view. I want the run split out so that it works without any window. The windows should only show what it reports and pass the operator's actions to it. The start-up, connection and shutdown tests should still pass, and they should check the run directly while still checking what the window shows.

At present TForm1 holds the run. Its accessors Link(), MeasurementTimer(), HostDispatcher() and Monitor() give the tests the serial link, Timer1, the dispatcher and the traffic monitor's link object. So the start-up tests reach into the form for everything. They check that the link is open, that Timer1 is enabled with a 1000 ms interval, and they call Timer1Timer() to end the first measurement. The form is doing two jobs at once: it is the view and the engine behind it. That is why a run without a window cannot exist.

The run moves into its own QObject, Station. It owns the timers, the dispatcher, the SerialLink and a TrafficTap, and it handles start-up, Stop(), Save() and the port operations. It reports to views through signals such as connectionChanged, linkStatusChanged and measurementEnded. I considered keeping forwarding accessors on the form, but that would leave the form as the way in and keep its dependency on every piece of the run. The point is that the form only listens. So the tests should ask the station about the link, the timer and the dispatcher, and ask the form only about what it displays: Connected(), the icon, PortField and LinkStatusField.

This test file therefore needs its checks split. IsOpen on the link, the timer's Enabled and Interval, and the Timer1Timer() calls go through `station`. The fixture probably exposes that next to `form`. The pair of checks `station->Link().IsOpen()` and `form->Connected()` becomes useful in its own right: it pins down that the view follows the run's connection signal, not just its own idea of the port. The SignalCloser include also moves to the station side. Closing on a signal is part of how a run ends, with or without windows, so it should not sit under ui.

Edge cases need care. A missing device, with ComPort=7, must leave the link closed and the form disconnected with icon 0. The status text must read "Не могу открыть порт №7" and PortField must be empty, yet Timer1 must still be enabled, because the program runs on without a port. Releasing the port with a status bar click closes the link and sets the status bar's Tag to 0. Clicking Image_Connect reopens it and the Tag goes back to 1. Choosing a port that has been unmapped must record ComPort as 1 while the link stays closed and the form shows the failure. The modal window case releases and reopens the port while another window runs. It must end with the link open and icon 1 again.

Other tests move the same way. The traffic monitor tests now check `station->Tap()` for Attached, Counters, Log and Faults. The form still opens the monitor window through OpenMonitor() and MonitorWindow(). The failed-write hook becomes `station->ReportLinkStatus`. The sample traffic helper takes the station as well as the form. The fixture has to build a Station, hand it to the form and tear both down in order.

These tests should pin down a few things. The greeting frame "@0083029100" is sent on start. The host sees Busy while the first measurement runs and Idle after Timer1Timer(). The ini path the state records lies in the settings folder. The station's view of the link and the form's display agree after every connect, release and port change.